The ledger window lists and sums every bill in the store, drafts together with exported bills. A load that is drafted and then exported therefore counts twice in the totals. An empty list also gives no reason why it is empty. The list should show and sum only exported bills by default, and the user should be able to switch to drafts or to all bills. When the list is empty, the totals line should say why. Escape in a search field that holds text should empty it rather than close the window.

Right now the header comment says a search field and a range of days filter the list. LedgerModel is built from ledger_ alone, with no filter on record state, so drafts and exported records both land in the rows and in the sums. The store already tags each record with a RecordState, Exported or Draft, so the fix is a filter on state rather than an attempt to pair up drafts with their later exports. Pairing would be guesswork. I'll add a state_ combo box next to the search with three entries: 已导出, which is the default, then 未导出, then 全部. The model starts with the exported-only filter, and changing the selection runs applyFilter. The combo needs a buddy label with a mnemonic, an accessible name for the tests to find it by, and a place in the tab chain right after the search. The totals line also has to explain an empty list.

Escape now closes the window even while the search holds text. In the search's event filter, Escape should empty a field that holds text and re-read the list at once. Only an Escape with nothing to empty should close. Tests should check that the totals under the default skip drafts, that the 未导出 and 全部 choices sum correctly, and that Escape behaves in both steps. The header comment needs rewriting to match.